The QML test driver still carries a way to make every installer action fail, via a fake chooser and a bogus environment. The suite is being trimmed to what it actually exercises, and this path is probably no longer needed. Dead scaffolding should go, so the driver only offers what tests really use.

Today `StateDriver` exposes `failEveryAction` to QML. It gives the model a private `NoToolChooser`, whose `chooseInstaller` answers `/nonexistent.app`, and sets the environment to three `/nonexistent` paths. The intent is that a run fails at its first command. If no test calls it any more, keeping it only costs upkeep: a nested chooser subclass and a second way of forcing failure that nobody checks. I plan to remove the method and the class together. The class exists only to serve that method, so leaving it behind would just leave dead code.

The risk is in the callers. This is a `Q_INVOKABLE` reached from QML by name, so the compiler will not catch a leftover call. A stale call would only show up at runtime as an error in a QML test. I have to search the QML test files for `failEveryAction` before I delete it. Once it is gone, I should also check whether the header still needs the `InstallerChooser` declaration. The proof is a clean build and a full QML test run with no unresolved-method errors.